The results view takes the whole run state as a writable reference. It writes graph titles and increments into it, and it resets the data table view there. Because of this, anyone reading the code can't tell which parts of a run the view owns and which parts it only reads. Narrow the view so it is allowed to change only the results it shows and reads everything else about the run. This matches how the compute command and the cut-score pages are being narrowed.

Right now RunResultsView holds a non-const RunState reference. writeRunTitles stores the graph, x and y axis title strings into m_run.titles before showTitlesOnGraphs reads them back out. emptyDataTable resets m_run.dataTableView. writeRunIncrements writes into m_run.increments. So the view looks like a co-owner of the whole run, even though it mostly reads settings, statistics and axis titles. The other classes are getting narrow slices: ComputeCommand writes a DrawnSample and CutScorePages writes a CutState. The view should follow the same pattern and take a ShownResults for what it writes, plus a const RunState for what it reads.

The titles don't need to be stored at all, because they are computed and then displayed straight away. I'll make runTitles a const function that returns a marlox::GraphTitles and pass that into showTitlesOnGraphs. Whether anything else reads RunState::titles, such as saving or printing, still needs checking. If something does, that value has to come from somewhere else. The data table view moves to m_shown. The increments will probably move there too, but I still need to see where that code ends up. Wherever the view is constructed must now pass both references. A test should check that the graph and axis titles match the computed text, and that emptying the table drops the data table view.